When a firmware backup is interrupted, for example because the process is killed while it copies the image, the half-built stage directory stays next to "verifying" and "verified" forever. Each such directory can hold a whole image copy, so on a small flash partition they slowly fill the backup location. The next backup should remove directories that an earlier, dead writer left behind. It must not touch one that another writer is still filling, and it must not touch a previous stage that is only briefly moved aside while being replaced.

Today `makeTempBeside` calls `mkdtemp` on a pattern made of a dot, the stage's name and a random suffix. `buildStageBeside` fills that directory with the image and version file, and `replaceStage` renames it into place. The same helper also gives `replaceStage` a temporary name to move the old stage aside before removing it. Every failure path the code sees cleans up with `remove_all`. If the process dies between `mkdtemp` and the final rename, nothing ever removes the directory, and nothing later can tell it apart from one that is in use right now.

What is missing is ownership that survives a crash. I want a temporary directory to carry a lock for as long as its writer is alive. The kernel drops the lock when the process dies, so a later backup can remove any temporary directory it can lock and leave alone any it cannot. The library already has a temp-file facility for this. `tarnel::createTempDirBeside` creates the directory beside a given path, and the result is held through `tarnel::HeldLock`. Its naming and its sweep of stale siblings probably belong to the helper, but I still need to read that code to be sure where the sweep runs. I would rather reuse it than hand-roll `flock` and directory scanning here.

The lock now has to live exactly as long as the path is in use. So `makeTempBeside` returns a small struct holding the path together with its lock, and `buildStageBeside` returns that struct too. `backupImage` keeps it until the stage is renamed into place or removed after a failure. If creation fails, I report `errno` through `ec` as before and return an empty struct. Callers keep testing `fresh.path.empty()` the way they tested the plain path.

The subtle case is in `replaceStage`. The old "verifying" directory gets renamed to a temporary name, and for a moment it looks exactly like a leftover. Another writer's cleanup could delete it before we do, or while we still need it to roll back. So I take a writer's lock on the existing stage with `tarnel::holdAsWriter` before moving it. A `flock` follows the open directory, not its name, so the lock stays in force after the rename. I also keep the aside directory's own lock alive for the rest of the function. Both locks sit in locals declared at the top, so they cover the rollback path too.

I also update the file's header comment to say that temporary directories are locked while in use. That explains to readers why leftovers can safely be swept.

The test should set up a previous backup and then plant two temporary directories in the library's naming scheme. Each holds a `firmware.tar`: one plays the killed writer, the other a live writer. The test holds an exclusive `flock` on the live one through an `O_DIRECTORY` descriptor. After a second backup, "verifying" must hold the new image. The backup location must list exactly "verifying" and the locked directory, proving that the stale one is gone and the busy one survives. The existing stage-movement tests must still pass. They check the entries in the backup location, so they also catch any stray aside directory that the new locking leaves behind.